The picker sheets can be answered, but a finger cannot turn their wheels: touches on a combo's list wheel or on a date field's day, month and year wheels do nothing. The harness's `pressAlertButton` also only reaches alerts, so a test cannot press the sheet's "Done" the way a person would. Dragging a wheel should turn it to the row under the finger, and a tap on a row should select that row. `pressAlertButton("Done")` should answer a picker sheet. The session test should then prove that this selection, not a programmatic one, reaches the server.

Today the session tests open a picker sheet and report the row under the wheel, but they set that row directly. `PickerView` gets `turnTo` and `selectRow` from code, not from touches. So nothing checks that a person's gesture lands on the right component and row, and nothing checks that it reaches the server. The harness's `pressAlertButton` only looks at alerts. A picker's "Done" sits in the toolbar of a sheet, so the test cannot tap it either.

My plan is to give `PickerView` its own touch handling. On `touchesBegan` it notes the first touch, the column under it and that column's selected row. Once the finger has moved more than the tap slop, it becomes a drag. A drag snaps the column to the start row plus the rounded distance moved, divided by the row height and clamped to the column's rows. A finger moving up turns the wheel on to later rows. A touch that never leaves the slop is a tap. The row under a tap comes from the selected row sitting in the middle band, with the other rows stacked above and below it. The columns are centred as a group across the picker's width.

I could have driven `turnTo` from the harness instead. That would test nothing about hit-testing, which is the part most likely to go wrong. I will also widen `pressAlertButton` so it falls back to a toolbar button of the topmost sheet or popover. It still prefers an alert when one has the title.

Several edge cases need care. A touch outside the view's height maps to no row. So does a column whose delegate gives a zero or not-a-number height, or one with no rows. A second finger is ignored while one is spinning. A drag past either end clamps instead of wrapping. Once the sheet has closed, the harness must report false for "Done", and the test asserts that.

The test pins `de_DE` and UTC so that month titles are German, and the field's `datePattern` and `dateSeparator` make the date read "DMY" with dots. On the combo, starting from "Reply", it drags two rows up and expects row 2. It then taps the row above and expects "Forward". After "Done", the wire must carry one `set` with `listVisible` false and `selectionIndex` 1, then one `Selection` notify, and the sheet must be gone. On the date field, the wheels must be day, month and year, showing "24" and "Dezember". A three-row drag down on the day gives 21, and a tap above the month gives November. The field text must then read "21.11.2026". The `set` carries month 10, since month 11 shows as December here, so the field's months are probably counted from zero. The column centres are computed from `widthForComponent`, starting 10 points in, which checks the centring as well.